The source files are formatted inconsistently. Some long lines run far past the width used elsewhere, and the spacing before closing-namespace comments differs from file to file. The code should follow one formatting style throughout, so that reviews and diffs stay free of whitespace noise.

This test file has two spots that break the common style. The kCollection byte-array initializer sits on a single line far past the column limit the other files keep to. The closing-namespace comments have a single space before the slashes, while the wanted style uses three spaces. The same drift shows up across the project: long signatures and calls are not wrapped, trivial one-line bodies are spread over several lines, and constructor initializers are broken onto separate lines. So I am applying one consistent formatting pass rather than hand-editing this file alone.

Every change is whitespace or line-breaking only. The string literal stays byte-for-byte the same. I just move it onto its own continuation line after the equals sign, so the test data and the assertions, such as the expected picture size, do not change. No new test is needed. The existing tests should pass unchanged, and that confirms behaviour is untouched. Other source files get the same pass.